Image posts in a collection (entries with pictures instead of a video) are dropped from the episode list today, so users never see them. Each should become a row: its title marked as an image post, its pictures listed, no video address, and a cover even when the post has none of its own.

Right now `HasEpisode` only accepts an entry when both `video.playAddr[0].src` and `video.playApi` are non-empty. Image posts carry an empty `playAddr` and `playApi`, so they are skipped. Even if one got through, `ReadEpisode` would build `videoUrl` as "https:" plus an empty string, leaving a bare scheme. I want an entry to count as an episode when it has a video or when its `images` list yields pictures. For those entries, `ReadEpisode` should fill `imageUrls`, put the image-post marker before the title, clear the video address when there is no video, and use the first picture as the cover when no cover was found. I am reading pictures through the same helper the single-page Douyin extractor is getting, which takes the first address from each entry's `urlList`. That keeps the two paths consistent, so I don't write a second parser here.

The tests should pin down several things. Only the first address per picture is kept. A protocol-relative "//p/2.png" gets "https:" added. The cover still comes from `originCoverUrlList` when it is present. `videoUrl` and `musicUrl` stay empty when they are absent, and the music address is kept when it is present. An empty description becomes the untitled placeholder, placed after the marker. A square 1080×1080 post reports orientation "0", because the landscape check is a strict width > height. The title "九月 图集" comes out without its space, which is probably the existing title cleanup doing that. The test should confirm the marker is added after that cleanup.